The PNG encoder benchmark reports only wall time for each side: libpng, ours on one thread, and ours on all threads. From wall time alone I can't tell how much total work the multi-threaded run burns to get its speedup. A run can look fast while spending several times the CPU of the single-threaded one, and on a shared machine that cost matters. I want each line of the report to also give the processor time consumed across all threads, taken as the best of the runs like the wall figure, so speed and efficiency can be compared side by side.

Right now the benchmark loops `runs` times over the sides, with each side done in turn, and times every encode with `Clock::now()`. It keeps the minimum in `s.best`, checks the first result with `decodes_to`, and prints milliseconds, byte size and the ratio against `sides[0].best`. That is wall time only. For the all-threads side it hides the work that the runtime's data-parallel pool spreads across cores, and that work is exactly what I want to see next to the speedup.

The measure I want is process CPU time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums over every thread in the process, so pool workers are counted without my having to reach into the pool. `std::clock` probably gives something similar, but its resolution and units are less direct. `getrusage` would also work, but it splits the total into user and system time that I'd then have to add back together. A small `cpu_seconds()` helper returning a double in seconds keeps the call sites short. It needs `<time.h>`. This ties the benchmark to POSIX, which is likely fine since it already links libpng on such a system, but that is worth keeping in mind.

I read the CPU clock just before the wall clock starts and again just after it stops. I keep a separate `best_cpu` minimum per side, initialised to infinity like `best`. The two minima can come from different runs, so the printed pair is not necessarily from one run. That fits "best of several" for each figure independently, and the header comment should say that both figures are bests. Because the process clock counts everything in the process, any idle spinning by pool threads between encodes that falls inside the window gets charged to whichever side is running. For the libpng and single-thread sides that is probably negligible, but it is a source of noise.

The print format gains a CPU column. The speedup ratio stays based on wall time. Any check should confirm that the single-thread sides show CPU roughly equal to wall, that the all-threads side shows CPU at or above its wall time, and that the decode check still runs once per side.